On Windows builds, choosing the FTDI port fails with a message saying the build reaches cards only through the parallel port. FTDI USB bridges are the usual way to reach an SPI card on a modern Windows machine without a parallel port, so Windows users need the FTDI port to work there just as it does elsewhere. Spidev stays Linux-only, and its Windows error message should reflect that FTDI is now available.

Right now `open_link` routes `Options::Port::ftdi` to `open_byte_link<spi::FtdiLink>` only in the non-Windows branch. Under `_WIN32`, ftdi falls through with spidev to a single `Outcome::failed` telling the user the build works only through the parallel port. The `open_byte_link` template itself sits inside the `#ifndef _WIN32` block, so a Windows build cannot name it. I'll move the guard down so the template is compiled on every platform, while `open_simulated_adapter` stays non-Windows only. Then I'll take the ftdi case out of the conditional block entirely, so one line serves both platforms rather than a copy in each branch. Spidev keeps its own Windows failure, with the text changed to say that Windows reaches cards through the parallel port and FTDI bridges.

This only compiles if `spi::FtdiLink` and whatever backs it builds on Windows. Its header and source, and the build setup that probably excludes them on Windows today, still need a look. A Windows test should check that selecting ftdi calls into the FTDI link and no longer returns the old parallel-port-only message, and that spidev still fails with the new text.